The settings dialog ("Einstellungen") has no way to turn on school notation ("Schulschreibweise") for exact values, meaning values written with √ and fractions, in the properties pane and the measurement sentences. Users want a checkbox for it in the dialog. The choice should survive a restart, and it should default to off so that existing config files behave as before.

Today the dialog has panels for anti-aliasing, the colours and alphas, and the mouse sensitivity, plus OK/Abbrechen/Standard buttons placed at y=180 in a fixed 632×241 window. TSetting has no field for the notation, and neither SettingsDialogModel nor the ini read/write code carries one. So I need a SchoolNotation bool in three places: TSetting, the model (copied in Activate and back in Ok), and the ini under Display/"Schulschreibweise". A missing or unparsable key reads as off, the same way Anti_Aliasing is parsed with ParseInteger.

In the dialog header I add a schoolPanel_ and a schoolNotation_ checkbox with an accessor, following how the anti-aliasing pair works. Clicks on the panel or its labels go through eventFilter, and Sync sets the box under a QSignalBlocker. The new panel sits below the slider, so the window grows to 266 and the buttons move down to 228. When writing, I set the key only if the switch is on or the key already exists. That keeps untouched files unchanged. A test should round-trip on, off, on and check that the key persists as 0 after being 1. It should also check that "ja" and a missing key both read as off.